Two comments in the ADX kernel are stranded. The explanation of how a chunk behaves after the true-range average turns NaN sits at the end of `struct Chunk`, attached to nothing. It belongs to the free function `without_range`. The `Still` comment also points to `Chunk::flat_chunk`, but that is not a member of `Chunk`. Move and correct both so that readers find the right explanation next to the right code.

At the end of `struct Chunk`, after the method that writes `*state = st` and returns true, there is a long comment. It describes a chunk after the true-range average became NaN: every later step is NaN, both DI lines are 0, DX is 0, and the ADX average only decays toward 0, reaching 0 or a subnormal fixed point. Nothing in the struct follows that comment. It describes `without_range`, a free function further down. `without_range` fills `plus_di` with 0.0, and it takes the `WilderConstants` and the `State` it would need to step the decay. In the same spirit, the comment on `Still` says "see Chunk::flat_chunk". Probably `flat_chunk` is not a member of `Chunk`, which would make that qualifier misleading. I should check that before changing it.

I'll move the comment text, rewrapped but otherwise unchanged, to sit directly above `without_range`, and drop the `Chunk::` qualifier from the `Still` reference. I could instead move `without_range` into `Chunk` as a member so the comment fits where it is. That would change the code's structure only to suit a comment, and other callers may rely on it being a free function. Since this touches only comments, behaviour stays the same and no new test is needed. The existing tests should still pass, and a build confirms nothing else moved.